The console's add-board, add-thread and reload-boards commands don't report failures the way other commands are meant to. When the board list can't be fetched or saved, add-board only writes to the log. Board and thread refusals come out as ordinary notices, and a failed reload goes to the normal reply. A script or a user watching stderr can't tell a refusal from an answer. A mistyped option such as a misspelled `--force` or `--ng` is also taken as a URL or keyword. These failures should go to the error output with a non-zero status, and unknown options should be refused with the usage line.

Right now the add-board and add-thread steps pass their refusal notices through a small helper, TellUnlessEmpty. It skips empty text and otherwise calls ConsoleStatus::Tell, which shows the notice as an ordinary notice or warning line. When the board table is missing, add-board only calls AppendLog with a message ending in "\r\n" and returns 1, so nothing reaches the console beyond the log. ReloadBoardsStep appends its NotSaved and NotFetched texts to c.reply.out, falls out of the switch, and sets c.status to 1. The exit status is right in these cases, but the words travel on the same channel as a successful answer.

ConsoleStatus now has a Refuse that writes "[title] text" to the error stream. It strips carriage returns and returns early when the notice text ends up empty. So I can replace TellUnlessEmpty with a one-line Refuse helper. The empty-text guard it carried now lives inside ConsoleStatus::Refuse, and an outcome whose notice is empty still prints nothing. I'd rather route everything through that one function than build error strings by hand in each step. The other commands, like remove, archive, options and check-update, are moving to Refuse as well. Using it here keeps the "[title] text" shape the same everywhere. The two board-list messages become Notices and lose their trailing "\r\n", because Refuse adds its own newline.

For the reload failures in the finish callback, I use ReplyFailure, the way the board-move answers and remove's missing-row answer do. Each failing case now returns from its own branch, and I drop the trailing c.status = 1. That relies on ReplyFailure marking the failure status. RemoveStep still sets c.status after calling it, so I need to confirm ReplyFailure sets the status before I remove that line. The Updated case keeps writing to c.reply.out and returning, so success output is unchanged.

For options, add-board takes only --ng, so I call RefuseUnknownOption with that one name allowed, right after the arguments decode and before BoardFormOf parses them. For add-thread, the check has to come after TakeFlag has taken --force out. Otherwise the known flag would be counted as unknown. Archive limits the check to the first argument because a search word may start with anything. Here I check every argument. A board keyword or NG word that begins with a dash would then be refused, which I think is acceptable for keywords. URLs never start that way.

An edge case in add-board: the board-table message picks its wording from the update result. value_or(NotFetched) stays, so an update that never reported still gets the "couldn't fetch" text. RegisterThread's own status output still goes through the ConsoleStatus it is given, and only the final outcome notice is turned into a refusal.

Tests should pin these down. Each failure path of add-board, add-thread and reload-boards should write to the error stream in the "[title] text" form and exit non-zero, with nothing in the normal reply. An outcome with an empty notice should print nothing and still return 1. A misspelled option on either add command should produce the usage refusal. `--force` and `--ng` should still be accepted. A successful reload should still print its message to standard output with status 0.